Two fixture tests in the file-set suite, the one about a set stopped or failing at any write and the one about what a set left under way names, each define a small local lambda that does nothing but forward to the fixture's `Repartir_Lot()`. It adds a second name for the same step and makes a reader check that it hides nothing. I want these tests to call the reset step directly wherever they start over, with no change to what they check. The trials at every write and every injected failure must still begin from the same fresh state.

Right now both tests open by defining `repartir` as a lambda capturing by reference, whose whole body is `Repartir_Lot();`, beside `mettre_en_place`, which likewise wraps `Mettre_En_Place_Lot()`. The reset lambda is called once before the first run, which counts the writes. It is called again at the top of each pass of the nested loops over the failing write and the write at which the run is killed. In the second test it is called once more before the case where the process is killed just before the last target's rename.

The two lambdas are not the same kind of thing. `mettre_en_place` is handed as a callable to `Tuer_A_L_Ecriture`, so it has to exist as a value. `repartir` is never passed anywhere. It is only ever invoked in place, so the lambda adds a name and a capture without doing any work. Since `Repartir_Lot` is probably a fixture member, the `[&]` capture only exists to reach `this`, and calling the member directly from inside the `TEST_F` body does the same thing.

I will remove the `repartir` definitions and write `Repartir_Lot()` at each former call site. I will keep `mettre_en_place`, because turning it into a direct call would break how `Tuer_A_L_Ecriture` receives it. I could instead drop both wrappers and pass a lambda inline at each `Tuer_A_L_Ecriture` call. That would spread the same lambda across several places, so I won't. The `cibles` lambda in the second test also stays, since it builds a map and is more than a forwarder.

The order of steps has to stay exactly as it is. Every reset must still come before the matching `Pannes_Ecriture::Echouer_A(0)` or `Tuer_A_L_Ecriture` call. Inside the loops, the reset must still come after `SCOPED_TRACE`, so that a failure in any step still carries the "killed at write" message. No reset may be dropped or added. That includes the one before the first `Fichiers_En_Suspens` check, which expects an empty list, and the one before the rename-by-hand case. I also want to check whether other tests in the file use the same kind of forwarder. Separately, a header comment elsewhere in the project gets rewrapped to a consistent line width; that is text only and has no effect here.

Nothing new needs testing, because the tests themselves are what changes. What matters is that they assert the same things as before and still pass. The first test should still expect `Achever_Ensembles(lot)` to be empty after every kill. The second should still expect `nommes` to be greater than zero, and should still find `a.txt.ensemble` in place after the manual rename. If either test behaves differently, the rewrite has altered when the reset happens, and I need to look again.